The path conversion between Qt strings and file-system bytes is written twice, once in the main window code and once in the file dialog code. Each copy could drift from the other. Paths should convert the same way everywhere: UTF-8 names should reach the file intact and show as typed, never passing through Latin-1.

There are two local PathBytes helpers in anonymous namespaces. One sits in this window file, paired with PathText. The other sits in the file dialog code. Both wrap QFile::encodeName, and PathText wraps QFile::decodeName. The comment here says why they exist: to keep paths away from the Latin-1 conversion that ShowFromStart and DisplayText use for other text. Keeping two copies means one could be changed, or switched to fromLatin1, without the other, and a path picked in the dialog might then not round-trip when shown or opened here. I am moving both functions into a shared fits/ui/paths.h, with the names kept, so their callers in both files stay as they are. Both files include the new header, and I drop the private copies. I still need to check whether QFile is only included for these helpers, and whether other files carry copies of their own. A test should check that a non-Latin-1 UTF-8 name goes through PathBytes and then PathText and comes back as the same string.